Loading a report template today has no ceiling. A huge or deeply nested file makes the reader do unbounded work before it gives up. Such input should be refused early with a clear message, so a hostile or broken template cannot stall or exhaust the application.

Right now readFr3 clears the report and hands the whole byte array to parseLenientXml, whatever its size. It reports failure only when the parsed root has no name. Elsewhere I am bounding the work. LoadFromFile will read at most one byte past limits::MaxTemplateBytes. The lenient XML parser will stop when nesting or the node count goes past a bound, and it sets pastBound when it does. The reader has to honour both. If data.size() exceeds MaxTemplateBytes, I refuse at once with a message stating the limit in MB and never parse. The one extra byte from LoadFromFile is exactly what lets this test fire.

A document stopped at a bound may still have a root name, so checking for an empty name is not enough. I also treat doc.pastBound as not a template. That path reuses the existing line and column message, which carries the parser's reason.

Tests should cover these cases. A buffer of exactly MaxTemplateBytes is still parsed. One more byte is refused and the result stays empty. Excessive nesting yields the "not a report template" message even though a root was seen.